The main window builds every port the game uses by itself: dialogs, choices, sounds, clipboard, shell, help viewer, about box, file dialogs, local time, mail, thinker, engine, email windows and statistics. Because of this the window is tied to all the platform code, and neither the program nor a test can decide which ports a window gets. Tests can only swap a few ports through the overrides. What is wanted is for whoever creates the window to supply how its ports are made, so that the window only holds them. The game must behave as it does now.

Right now the MainWindow constructor creates each port one after another. It first makes QtWaits, which renders on wake. It then builds QtDialogs and QtChoices, which are given a KeepClear callback so their boxes open beside the board. After that come QtSounds from the program folder, QtFileDialogs, QtLocalTime, QtMail, QtThinker and QtEngine, and the email and statistics windows follow. Every one of them is a separate unique_ptr member, and the header forward-declares each Qt port class. Because the window sits at the top of the UI layer, it ends up including the engine, mail, shell and thinker headers. The window should not need those.

I want all of that construction to move outside the window, behind one interface that the window keeps. I'll call it WindowPorts. Game() returns the Ports struct handed to the flow. The interface also exposes a few concrete pieces the window still reaches directly: Waits(), which is woken after each command and ended on close, plus About(), Help(), EmailWindows() and Statistics(). The window's existing accessors just forward to these. A WindowPortMaker is a std::function that takes the window, the folders and the random source. The window calls it during construction, before it builds its controls and the game. The dialogs need the window as their parent and need the board rectangle to keep clear, so passing the MainWindow& in seems the simplest way to let the maker set that up. That makes Run public, because the maker's render callbacks or email windows probably need to run commands through the window.

I thought about a simpler alternative: extending PortOverrides until it could replace every port. That leaves construction inside the window, so the dependency on the platform code stays. A factory function keeps the window ignorant of the platform types while still letting the program and tests decide. PortOverrides stays for tests. A small WithOverrides helper merges the ports that were made with the ones a test supplies, such as dialogs, sounds, waits, shell, file dialogs, email and choices. Random, help viewer, about box, local time, clipboard, window, thinker and engine always come from the ports that were made.

Lifetime is the delicate part. The old comment says the engine must outlive the flow, because the flow ends the engine. So ports_ must be declared before flow_. That way it is destroyed after flow_, and the statistics window, which used to be declared after the flow, now lives inside ports_ as well. I also need to check that the maker never touches board_ before it exists. The old KeepClear lambda guarded that by checking whether board_ was null, and the new code must keep that guard.

Both constructors gain a makePorts parameter, and the folder-based one passes it through to the other. main has to pass MakeWindowPorts from app/window_ports.h, and every window test has to include that header and pass it too. Those are the master-thinking, board-marks, game-files, statistics, help-window and main-window tests. The existing overrides in those tests stay as they are.

For tests, the current suites running unchanged with MakeWindowPorts are the main check: dialogs, sounds, the clock and the shell get overridden while everything else is real. I'd want one case where the overrides are null, as in the main-window test that shows a real box, so the made ports get used. I'd also want a check that closing the window with the engine running tears down cleanly, which confirms that ports_ outlives the flow.